After a bulk import of owners, the engine's plans for the name searches may stop using the owners' word indexes, because the table's statistics still describe it as it was before the import. The owners' import should leave statistics current so that name searches keep reading through those indexes. A failure to recompute, for example because the table belongs to another user on a server, must not make the import fail. The search benchmark should measure the table in the same state the import leaves it in.

Today ImportaPropietarios fills EMP_PROPIETARIO in bulk and returns once the inactivated properties and addresses are committed and recorded. Nothing refreshes the statistics of the owners' indexes, so the optimizer can judge the word indexes badly and fall back to a sort or a natural read for name searches. I will call the shared ActualizaEstadisticas from ActualizaEsquema.h on EMP_PROPIETARIO at the end of the import. The data is already committed at that point, so this is only a guide to the planner. That is why I catch EFIBError and ignore it: on a server, recomputing statistics on another user's table can be refused, and the import is still complete. I prefer this to refreshing statistics from each search, because the bulk load is the moment the distribution changes.

The benchmark builds its table with its own script plus the "busqueda" schema script, so it should also call ActualizaEstadisticas after building, or its plans would not match what users get. I will also change the search cases so they cover other name shapes. "pérez garcía" tests the third word across every owner. "garcia" tests a later word written without its accent. "PROPIETARIA 99999" tests a search that matches one owner. The benchmark prints figures and asserts nothing, so what needs watching is that the printed plans use the word indexes.